Several source files no longer match the project's configured formatting. Long string-building expressions wrap at a column narrower than the style allows, and some lines run past the limit. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The code should be brought into line with the current formatter settings across the affected files, with no change in behaviour.

In MarkerDetailsHtml, the flyby branch builds the "Sequence" row by concatenating the sequence number, ", camera ", the camera order, " of " and the camera count. That call is broken across three lines with continuation indentation. The sound source branch builds the "Sound" row with a ternary: it appends ", details entry " plus the detail number when soundDetail is at least zero, and otherwise ", which the sound map names no entry for". Both expressions are laid out the way a formatter would at a narrower column limit. Other files carry the same leftovers: DescribeFocus, the Report lambdas, FaceRows, TriggerEntry's sortKeys and SquareLink. So I am applying the formatter to all of them together rather than hand-editing one spot.

The new layout is purely mechanical. Each assignment in MarkerDetailsHtml breaks after the "=" or "+=" and packs as much of the expression as fits onto each line. No tokens, operands or literals change, so the generated HTML text stays identical. The risk is accidentally altering a literal or the precedence around the ternary, and that paren grouping must be left exactly as it is. No new test is needed. The existing tests that check marker detail output, including both soundDetail branches, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.